Today the self-check of a Tubewise build against the published tables can only be run from the command-line tool, which can also write a PDF record of the run. An analyst who works only in the desktop program has no way to confirm that the installation gives the published values. The welcome window should offer "Validate this installation". It runs the check, tells the analyst the summary: how many values were checked, how many agreed, how many differ for a recorded reason and how many differ for no reason. It then lets them save the PDF record where they choose. Cancelling the save dialog writes nothing.

The check and its PDF record already exist for the command-line validate path. That path builds the record context inline: the UTC check time, the operating system and architecture from QSysInfo, and the Qt runtime version. It then hands that context to ValidationRecordPdf. I will move that context-building into a shared CurrentRecordContext beside ValidationRecordPdf, so the command line and the desktop program stamp the record the same way instead of keeping two copies.

On the desktop side, the welcome window gets a new cmdvalidate button that emits validateRequested. Road wires that signal to a ValidateInstallation function, next to RunTrayCalculation and SaveChart. The function runs RunSelfCheck on BuiltInTables. It tells the summary through the session's message seam, under a translatable title. The unexplained count is derived as checked minus agreed minus explained.

After the message, the function returns if the session is ending. Otherwise it asks for a file name with the PDF filter and appends the PDF suffix unless the name already ends with it, case-insensitively. It writes the record with SaveWhole and reports a failure with the existing report-not-saved prompt. An empty name from the dialog means no record is wanted. I reuse the seams rather than calling dialogs directly, so the road tests can drive it.

The new button joins the tab order last. Both the layout tab-cycle test and the English accessible-names round on the welcome window need " | Validate this installation" / cmdvalidate at the end.

The road test should click the button and expect exactly one message. That message should end with " 0 تفاوت بي دليل", because on this build every value either agrees or differs for a recorded reason. It should also contain 152. The test then checks that the answer plus ".pdf" exists and starts with "%PDF-". Finally it clears the answer, clicks again, and expects only one more message and still a single file in the temporary directory. That pins down that a cancelled dialog writes nothing.